Several test helpers build Element and Link records field by field, each with its own copy of the same setup (id, name, kind, position, hostname, ip, the precise-position flag). These copies drift apart and are tedious to keep in sync. Test fixtures for map elements and links should come from one shared place that model and shell tests alike can use.

In this header the map-building helper's add() fills in an Element by hand. It sets id, jmeno, x and y from the id, prvek, hostname, ip, url and nadpis, and it sets presnapoloha to true. link() does the same for Link. The shell test files repeat this pattern with small variations. Shared fixture builders probably already exist under the model tests, but only model tests include them. I want them in the common support folder so every test can reach them. That means the model tests' includes change to the new location.

I'll have add() delegate to the shared device(...) builder with x = id*10 and y = id*20. It then sets only url and nadpis itself. link() delegates to velmora::test::link. I'm fully qualifying that call because the member is also named link, and an unqualified call would resolve to the member. I'm dropping the explicit presnapoloha = true on the assumption that the shared builder sets it, and I still need to confirm that. The shared builder need not leave url empty or set no caption, because the explicit assignments override whatever it sets. Tests should show that fixture elements keep their positions, names and flags, and that appendLink still returns a nonzero row.